Saved settings can get stuck or misbehave when something goes wrong in the background. If no thread can be started to write a change, the error is not handled, and later writes may never be tried. Failed writes are retried only at a fixed interval. An unwritable file is either not logged or logged again and again. A file that is already too large blames every key in turn. A forked child inherits held locks and a writer that does not exist in it. Failures should be logged once per cause, retried sooner at first, and work across fork.

Today scheduleWrite sets writerRunning_ to true and then builds a std::thread for runWriter. If the thread constructor throws, the exception leaves scheduleWrite, and the flag stays set. No later change would start a writer, and synchronize() has no failure to wake on. I want the start to go through Thread::start inside a try block. On a std::system_error I log, count it in failedWrites_, and notify writeEnded_, so a waiting synchronize() returns false as it does for a failed write. The flag is only set once a thread exists, and the changes stay pending. The destructor gets one more chance: if no writer runs but changes remain, it calls scheduleWrite under the lock before it joins.

The retry in runWriter uses a fixed delay taken from the public retryInterval of one second. That is slow for a brief problem such as a lock held elsewhere. I would rather reuse the backoff that waitForLock already uses, so DefaultsFile gets firstWait and nextWait, and runWriter doubles its delay after each failure in a row. A successful write resets it to firstWait. The header then documents growing intervals from 5 ms up to a second, and the constant goes away.

Logging needs a single funnel. A failure of kind unwritable from update should say why, using file.failure(), so I keep the DefaultsFile as a named local rather than a temporary. Repeating the same line on every retry floods the log, so reportFailure remembers the last message in reported_ and skips exact repeats. A clean write clears reported_. While restoring what a failed write took, I pull the merge back into changes_ out into restorePending, because the fork path needs it too.

The size check blames keys wrongly once the stored file is itself over the limit. In one-by-one mode, each change that does not fit is rolled back and refused, and refuse logs it, but if the values without any change still do not fit, no key is at fault. I track fitsNow: it is true as soon as a change fits, and otherwise it is worked out once with DefaultsFile::fits on the rolled-back values. The per-key message moves out of refuse into this loop and is written only when fitsNow holds. Otherwise storedTooLarge is set, and after the write one report says the file cannot be written back. In that case reported_ is not cleared, so the message is not repeated on every write.

Fork is the hardest part. A child gets only the forking thread, so a writer_ handle may be joinable with no thread behind it, and a mutex may be held by a thread that does not exist there. I register pthread_atfork once through a function-local static in the constructor. Prepare takes registryMutex, then every retired and open domain's mutex, in the same order other code takes them, to avoid deadlock. The parent handler unlocks them in reverse. In the child I restore pending changes and clear writerRunning_. I re-construct writer_, wake_ and writeEnded_ in place, because destroying a joinable thread would terminate and the old waiters belong to the parent. Then I unlock everything. The lock files need the same care, since a child's copy would keep the parent's flock, so DefaultsFile probably has to track its open lock descriptors and close them in the child.

Tests should check several things. One log line appears for an unreadable path, such as a FIFO, across retries. synchronize() returns false when no thread can start, and the change lands later. An over-large stored file gives one message and no per-key blame. A forked child can write its own changes without hanging on a lock the parent holds.